Saving a GIF in place reopens the replacement's temporary file by name, separately from the descriptor the replacement already holds. The GIF should be written through that already open temporary file instead. Measuring a GIF's size with the counting sink should keep working as it does now.

Today the PTOptStreamWriter constructor sets the screen size, global info and frame count. It then calls file.Open(mode, 1, 0): no handle, so OvGIFFile opens whatever path it was given and owns that descriptor. For a real save, ReplaceFile passes rewrite.TempPath() to its callback. WriteGIFAnimation then points a fresh OvGIFFile at that path, so the temporary file gets a second open by name. I'd rather not reopen the path, because the name could refer to something else by then. The rewrite already holds the file open, and it is the one that commits.

So the constructor takes a handle and calls Open(mode, 0, handle). The Open comment says a nonzero handle is adopted instead of opening the path. The caller keeps the descriptor, since closeHandle is 0. An error mid-write therefore leaves closing to PTOptRewrite.

Counting sinks pass 0 and keep their path set to kPTOptMeasuringName. That covers WriteStream's measuring branch and Measure. ReplaceFile's callback now receives the PTOptRewrite itself, so it can hand over TempHandle(). ScopedOvFile and WriteBytes then probably have no users left, but I still need to check. Tests should check that a save lands the encoded bytes in the final file, that the rewrite can still commit after Finish, and that the measured size is unchanged.